Command output in the CLI is written straight to standard output with its own local helper in each command file, bypassing the shared terminal output path. All command output should go through one common route so that it behaves the same everywhere and can be handled in one place.

Right now the local print template in this file, and an identical one in another command file, formats its arguments with fmt::format into a std::string and hands the bytes to std::fwrite on stdout. That works, but each copy owns its own write to the stream. Anything we want to do centrally to terminal output, such as buffering, redirection, or catching output in tests, is skipped by these helpers. The term header in cli/internal already offers Out, so I want print to forward the formatted string to Out and include that header.

I am keeping print itself instead of changing every call site to call Out directly. The fmt format-string checking stays as it is, and the change stays small. Both copies have to change together, and any other files with the same pattern probably need the same edit, which I still need to check. A test should capture output through Out and check that a command's printed text arrives there exactly, byte for byte, including UTF-8.